In MATLAB, `vorn.state_flags` returns only seven flags, `INVALID` through `NU_NEGATIVE`. The C library's `vorn_state` can set more bits than that. MATLAB code cannot look up heat-capacity-nonpositive, virial-divergent, sound-divergent, Za-pressure-free or density-unconverged by name. The library is also gaining two more flags, `OUT_OF_RANGE` and `HEAT_CAPACITY_TRUNCATED`, which the MATLAB side should expose as well. The struct should name every flag `vorn_state` can return. Otherwise MATLAB users cannot test for or decode the bits that mark a state's results as doubtful.

`call_state_flags` builds its struct from two parallel static arrays: `fields`, holding the names, and `values`, holding the `VORN_STATE_*` constants. It takes the count from `values` alone. The arrays hold seven flags. The header also defines `HEAT_CAPACITY_NONPOSITIVE`, `VIRIAL_DIVERGENT`, `SOUND_DIVERGENT`, `ZA_PRESSURE_FREE` and `DENSITY_UNCONVERGED` (2048u). `OUT_OF_RANGE` (4096u, which fills the slot the header had reserved) and `HEAT_CAPACITY_TRUNCATED` (8192u) are now arriving too. So `vorn.state` in MATLAB can return bits the struct has no name for.

The fix is to extend both arrays in step, in ascending bit order. The field names are the header constants with the `VORN_STATE_` prefix dropped, which keeps them consistent with the existing entries. I considered building the names at run time from `vorn_state_name`, looping over bits. But that function's short names are probably hyphenated, like the "density-unconverged" text elsewhere, and hyphens are not valid MATLAB field names. An explicit table is simpler and matches the spelling users write in C.

The main hazard is the two arrays drifting apart. `n` comes from `values`, so a `fields` array that is one entry shorter would index past its end. I'll lay the arrays out in matching pairs so a mismatch is easy to spot, and probably add a compile-time check that their lengths agree. The MATLAB test should pin down two things. First, the OR of all struct values should equal every bit `vorn_state` can set. Second, `OUT_OF_RANGE` should come back set at something like 1.5 K, 0 kPa, and `HEAT_CAPACITY_TRUNCATED` at 26.42 K, 3601 kPa, matching the C tests. The MATLAB help text for `state_flags` probably lists the fields and still needs a look.